Two places read the distinct hosts of a table using the same query-and-collect code. One reads the daily roll-ups in SampleArchive::hosts, the other reads the raw sample rows. The two copies can drift apart. Reading the sorted hosts of any table that has a host column should live in one shared SQL helper, so both callers stay consistent.

Today SampleArchive::hosts prepares "SELECT DISTINCT host FROM license_daily ORDER BY host" through prepareSql and execSql, then appends each value to the list. sampleHosts repeats this line for line against license_sample_rows, with the same purpose text. The only difference is the table name. So I am adding a helper next to runSql, prepareSql and execSql in the SQL utilities. It takes the database, the table name, the output list and the error pointer. The table is put into the text with arg() and is not bound, because placeholders cannot stand for identifiers. That is fine as long as callers pass only fixed table names. hosts is cleared only after the query runs, so on failure the caller's list is left untouched.

SampleArchive::hosts becomes a one-line call on license_daily. I'll keep a comment saying why the roll-ups are read and not the samples: one row per host and day, against roughly half a million samples per host-year. sampleHosts and its declaration can go, but I still need to check for any callers of sampleHosts and move them to the helper with license_sample_rows. A test should check that the result is sorted and de-duplicated, that both tables work, and that a failing query returns false and sets the error.